Today the game can only be pointed at a folder with --data DIR. Any bare argument is rejected as an unknown option, so "quillmere path/to/game" fails. The command line should take the game folder as a plain argument, with --data kept as an equivalent. It should also accept options for features the engine is gaining: recording the bound input events of a run to a file and replaying them (for scripted, reproducible headless runs), reloading the document when files under Data/ change, hiding the red on-screen error line, and printing the script functions and globals a game can use.

The parser in glCommandLine_parse walks argv and matches each argument against the known switches. Anything that matches none of them ends in the final else, which reports "unknown option". That includes a bare folder name, so the only way to name a game folder is --data DIR, which stores the pointer in options->dataDirectory. The usage text in kUsage describes only that form.

To take a positional folder, I split the final branch. An argument that starts with '-' and has at least one more character stays an unknown option. Everything else is the game folder. A lone "-" therefore counts as a folder, not an option, which matches the usual convention. An empty string is rejected with "an empty game folder" so it never silently means the current directory. A run has exactly one game folder, so both the positional form and --data check whether dataDirectory is already set and report "a second game folder". That catches --data twice, two positional folders, or a mix. The --data branch keeps its existing "missing folder after" check for a missing or empty value. Sharing dataDirectory, rather than adding a separate positional field, keeps everything downstream unchanged: the startup code already changes into that directory.

The new switches are mostly flags: --watch, --no-error-line and --list-script-functions set watch, noErrorLine and listScriptGlobals. --record and --replay both take a file and share one branch with the same "missing file after" check. Since record and replay are both string pointers, I assign through a conditional on the argument name. A recording made while replaying makes no sense, so after the assignment, if both are set, I return "--record and --replay cannot be used together:". The check runs after the second one is stored, so the error fires whichever comes first.

Other pieces have to follow. The options struct in the header needs the new fields, and they must start at zero; I need to look at how glCommandLine_parse initialises the struct before the loop, and make sure the new members are covered. glApplication_main has to honour listScriptGlobals before any window or log work and exit with its result. The record and replay paths should be made absolute early, as the screenshot path is, because the working directory later changes to the game folder. The live reload, error line and console view must read the other flags. The usage text is rewritten so it shows [GAME_FOLDER], defines --data in terms of it, and documents each new switch.

Tests for the parser should pin down several cases. A single positional folder lands in dataDirectory. --data followed by a positional folder, and two positional folders, both give the second-folder error. An empty positional argument is rejected. "-x" is still an unknown option while "-" is accepted as a folder. --record or --replay without a file fails. --record with --replay fails in either order. Each new flag sets its field, and the return value stays -1 for a run that should go on.